Results can only be saved as raw .okr/.txt or as .csv/.tsv tables, so spreadsheet users must go through an extra import step. When Excel opens such a CSV it often garbles non-ASCII phrases. Saving and converting straight to an Excel workbook (.xlsx) should work. There should also be an option to write a CSV that Excel reads as UTF-8.

Today `ResultFormat` picks the format from the file's suffix in `fromPath`. It knows raw, csv and tsv. Anything else, .xlsx included, is refused by the "none of .okr, .txt (raw), .csv or .tsv" message in both `read` and `write`. I am adding an `Xlsx` value to `Format` and routing writes of it to a workbook writer. Reading a workbook is out of scope, so `read` should refuse .xlsx with its own reason pointing at a .csv or .tsv export. It should not fall into the unknown-format message. The header comment and the unknown-format text both need to list .xlsx.

For the Excel code-page problem, I am not inventing a new suffix. I am threading an optional `CsvFile::Bom` through `write` and `convert`, defaulting to `Without` so existing callers keep their bytes. Only CSV honours it. TSV and raw ignore it, so a BOM never leaks into those formats. That means the header must include CsvFile.h.

The tests should cover these cases:
- k.xlsx now resolves to `Xlsx`, while another suffix such as .ods stays unknown.
- Converting an .xlsx input is refused and the error names that file.
- An unwritable .xlsx output is refused and the error names the output file.